The comments on AlignEntries no longer match how it behaves. The memory estimate of a few hundred bytes per entry is too low. kAlignNoEntries is described too broadly. Nothing says that frames must be ended first, or what happens to doubtful entries. Callers need accurate comments to budget memory and handle each outcome.

Today the header says AlignEntries holds roughly count times a few hundred bytes beyond the frames. It says kAlignNoEntries covers both an empty list and a list where no entry has anything to say. Both claims now mislead. The real cost is about 2 KB per entry. For 10 hours with 9,100 entries that comes to 23 MB in all, and that total includes the 3.6 million bytes of frames the frames header gives for 10 hours. kAlignNoEntries should mean only that there is no entry to place. Each entry gets a place, however doubtful, and doubtful entries are flagged. I write these as contract rather than leave them for callers to infer from the flags in AlignedEntry.

The header also has to state the precondition that frames has been ended with EndSoundFrames before alignment. I reword the frames header so it no longer reads as if the whole recording were held: the sound is never kept, only its frames. Tests should probably pin down a few things. A count of zero returns kAlignNoEntries. Entries with nothing to say still get a place instead of failing the run. Peak memory for a large entry count stays near the stated per-entry figure.